Closing the serial port throws away the outcome of the last read taken at close time. When that read fails, the bytes still held are lost and nothing reports it. Closing should still always close the port, but the caller should learn of the failure. That way the application can say what was lost and mark the run's capture as incomplete.

TVaComm::ClosePort returns void and calls link_->StopDelivery(), which delivers whatever the device still holds and then releases the link. A read failure at that point is swallowed. FormClose wraps the close in a catch-all and goes on. Throwing from the close would be wrong, because the port must be closed whatever happens and the destructor cannot throw. So I'll have StopDelivery's Status pass through, and have ClosePort return it after finishing the teardown. The early return, when there is no link or a handler is already closing, gives an empty Status. A second close is therefore clean.

Call sites need updating. The destructor discards the Status. OpenPort turns a failed close into a SerialError. FormClose notes the loss through reporter_ and sets kExitLogIncomplete when no other exit code has been set. The existing tests should assert that a close succeeds. A new socat test should dup2 a directory descriptor over the port's descriptor so that the final read gets EISDIR. It should then check that ClosePort fails with "Read error", that the port is inactive, and that a second close returns success.